The configurator now has "Отменить" and "Повторить" in the Правка menu, but the screenshot tool that produces the documentation pictures has no picture of that menu. Add one that shows the menu after a single change, so that "Отменить" appears enabled. Also make the tool still fail when any picture is missing.

Today the screenshot program saves one picture per page, plus the about box, the long path in the file panel and a few others. It returns success only when the count saved equals kPageCount + 5. The window now builds a Правка menu with undo and redo. Its enabled state follows the document's history through the listener that calls UpdateUndoActions. If I grab the menu on a fresh document, both items would be greyed out, which is not the useful picture.

So before the grab I make one real change through Document().Edit with ChangeKind::PageStore, flipping a bit of names[0]. Any byte change is recorded as a step, and the listener enables "Отменить". I find the menu by its object name "MenuEdit". Then I pop it up at the form's origin, let events settle, save edit-menu.png and hide the menu. Afterwards I call Document().Undo() so that the later pictures see the image as it was. Redo remains possible at that point, but nothing later depends on it. The expected count becomes kPageCount + 6. If "MenuEdit" is ever missing, the count falls short and the run fails, which is what I want.